Loading a table into the records list looks up every declared property's field by name again for each record, which is wasted work on large tables. Each field should be found once per load. Results and error messages must stay the same, even when successive loads use different record classes.

Today GetRecord walks record.DeclaredProperties() and calls the TCBTable getters by name. Each call goes through FieldForAccess and then table.FieldByName, and IsDateField adds another lookup for Float and Text properties. During Load the table stays open with the same fields, so these searches repeat per record for no gain. My plan is to let the getters accept a field that was already found, falling back to a lookup by name when it is null, so the checks and the "not found" messages are unchanged. TDBRecords would then build a per-property vector of field, boolean flag and date flag. That vector is reused only while loading and only for the same property list.

The risk is reusing a stale vector. A later Load with another record class, or a load that throws partway through, must not keep the earlier fields. I probably need a scope guard so the loading flag resets on every exit. A test should first load TPolicyRecord, then load TStrayRecord and expect exactly the missing-field message, then load TPolicyRecord again. That last load should still show correct keys, holder text and the formatted date, so the date flag and fields are rebuilt for each load.